Switching from the Code view back to the Design view on a large page that was edited is slow, because the selection is mapped by reparsing the whole written text. A Code view selection inside unchanged content should come back quickly and land exactly where a full parse would put it.

Right now, when `changes` is a string, `toDesign` calls `editedTree(changes)` and maps the range with `domRange` on that tree. I expect that means parsing the whole edited text, which is costly on a page over a megabyte. The writer already keeps a record of which spans of the written text are original nodes copied as their source text, each shifted by a delta. A selection strictly inside one such node can be resolved against the parse of the source, offset by the delta. Its path then gets re-rooted under the node's path in the edited document. So I'll first call `writer_.write` and ask `writer_.writtenPlaces()->domRangeOf(range)`. I fall back to `editedTree` only when that returns nothing. That covers a selection in new markup, one that crosses node boundaries, or one that touches a node's edge.

I'd rather use this record than cache the edited tree. Caching would still pay for one full parse per edit. The risk is drift: the answer must match the full parse. So the record test should try a caret and short selections in both directions at every byte. Wherever the record answers, it must equal `domRange` on the written text. A view test on the megabyte page should select a word in the Code view after a Design edit and see it selected back in the Design view.